When a command opens a window of its own, such as Space opening the diagnostics dialog from the RHS sheet, the keys typed right after it are lost or go to the wrong place. The window system makes the new window active only a moment later, and until then it sends the keys to the window that was active. A fast typist's codes then land in the sheet's fields or trigger its shortcuts. Keys typed without a pause should reach the new window, in order, exactly as they would after a pause.

Today, once a command shows a separate top-level window, nothing covers the gap between showing it and its activation. Key presses, releases and ShortcutOverride events keep going to the previously active window's focus widget. Typing "Space Z502 Return Z503" quickly from the sheet can therefore put text into a field like Actes_0, or fire one of the sheet's shortcuts, instead of filling the dialog's boxes. The cause is the asynchronous activation by the window system, so the fix has to bridge it on the application side.

My plan is a namespace function, attendreFrappe, that a caller uses right after showing such a window. It does nothing when there is no qApp, when the widget is not a visible window, or when it is already the active window. Otherwise it creates a small QObject parented to the window. That object filters both the window and the whole application. I prefer a temporary application filter over tweaking each dialog's focus handling, because the stray keys arrive at arbitrary widgets of the old window and only an app-wide filter sees them all. Parenting the object to the window means it dies with the window.

While waiting, any key event on a widget is accepted and swallowed. Presses and releases are recorded with their type, key, modifiers, text, auto-repeat flag and count. ShortcutOverride is accepted so the old window's shortcuts do not fire, but it is not recorded. There is one exception: a key that already reaches a descendant of the new window, with nothing queued and no handover scheduled, passes through unchanged. When the window receives WindowActivate, I queue the handover with Qt::QueuedConnection rather than replaying immediately. The activation has to finish first so focusWidget is the dialog's box. Keys arriving before the queued call are still held, which preserves order.

The replay sends fresh QKeyEvents to QApplication::focusWidget(), or to the active window if nothing has focus. It stops if there is no target. It also guards with a QPointer on itself, since a replayed key such as Escape or Return could close the window and destroy the object mid-loop. It removes the app filter first, so the replayed keys are not captured again.

Several edge cases end the waiting early and hand the keys to wherever the keyboard currently is:
- the window hides;
- any mouse button is pressed;
- some other window gets activated;
- a one-second timer (kDelai, 1000 ms) fires, for a window manager that never activates the window.

A boolean makes rendre idempotent. Once handed over, the filter ignores everything. After replaying, the object deletes itself with deleteLater. The callers that open separate windows, such as the diagnostics dialog, need a call added, and the header needs a declaration with a comment.

The test should type "Space", "Z502", "Return", "Z503" with no pause from the RHS sheet. It should check that the active window is the Form1 dialog, that its first box holds Z502 and its second holds Z503, and that the sheet's Actes_0 field stays empty.